The "Outils" menu has no editor for payment modes, though categories and labels each have one. Administrators need to edit the mode list the same way. The new command must be refused to limited users, like the other administrator list editors, whether it is reached from the menu, a view or a keyboard shortcut. The UI tests need updating to cover this.

The shell test for limited users walks through the administrator commands and checks that each one raises the kNotAllowed message box when run directly through the driver. Today that set is CMD_EDIT_ACCOUNTS, CMD_EDIT_CATEGORIES, CMD_EDIT_LABELS, CMD_NEW_USER and CMD_LIST_USERS. A mode editor is being added beside the category and label editors, and the router test's refused list gains 1021 with it. So CMD_EDIT_MODES has to be in this loop too. Otherwise a limited user could reach the mode editor through a key or a view with nothing in the UI tests to catch it. I put it right after accounts so the list follows the command order, and I rewrap the initializer to fit the line width.

Separately, attachAmountEdit no longer seems to return a pointer. The amount-edit tests elsewhere now use ASSERT_TRUE where they used ASSERT_NE against nullptr. The calculator test here has to follow the same way or it probably stops compiling. ASSERT_TRUE states the same thing: attaching succeeded. The grey-out checks on the menu stay as they are. The per-command loop is what pins down the refusal.